The "総受信量" and "総送信量" status items always show only what the current session has moved. Users who choose today or this month as their totals source in the history settings should see that figure for the chosen interface instead. It should be what history has already recorded plus whatever the counters have moved since the last reading, so the number stays current between batches. The session's totals should remain the default, and should still show whenever there is no history.

At present ReadStatusTexts computes keys 110 and 111 purely from rxTotal minus rxStartTotal (and the tx pair), clamped at zero. HistoryKeeper already knows the settings, including totals and monthStartDay. It also holds the store and the recorder, and it counts batches_. So the keeper is the natural place to answer "today's or this month's octets of this interface". The status code should only receive an optional pair through a function in TickSources and fall back to the session text when the result is nullopt. Querying TodayUsage or MonthUsage on every tick would hit the store needlessly. I cache the written usage in a small struct and refresh it only when the interface name, the source, the batch count or the period's beginning changes. The period's beginning changes when the day or month rolls over.

On top of the cached figure I add the octets moved since the recorder's last reading. For that the recorder needs a LastOf accessor that returns null when the interface has no present reading. I measure the step with StepBetween, treating the counters as wide only if both readings are wide, so wraparound is handled the same way the recorder handles it. I return nullopt for the session source or when there is no recorder. A test should set kToday, bump the counters by 300, and expect the written rx plus 300. After switching back it should expect nullopt. The sampling test should check that the chosen row is the one asked for and that its figure is shown.